Timers currently schedule against the wall clock. When the system time is stepped back, a repeating timer stops firing until the clock catches up. When it is stepped forward, timers fire early. Intervals should be measured on a clock that wall-clock changes cannot move. Dates reported to users should still come from the wall clock.

Right now a Timer sets its fireDate_ from Clock::now() plus the interval, and the run loop compares against Clock::now() in several places: when deciding what is due in runPass, in waitForWork's early return, and in steadyTimeFor when it converts a date to a steady deadline. A wall-clock step therefore moves every pending timer with it. I'll switch all of these to Clock::monotonicNow(). I won't try to detect steps and re-base each timer, because every comparison already goes through one clock, and swapping that clock is the smallest fix. The header comments for Timer and RunLoop need to say that fireDate and fireIfDue's `now` are monotonic. Phase keeping for repeating timers stays as it is. The 86400-second cap in steadyTimeFor stays.

A manual-clock test should step the wall clock back by an hour and check that nothing fires early. It should then check that the timer still fires once per advanced interval. After that, step the wall clock forward and confirm there is no burst of firings. The test should also check that Clock::now() still reflects the wall steps, so dates keep coming from the wall clock.